Saving a document decides what the chosen file format can hold, and which writer to use, by comparing the file name's extension against lists again and again. Each check (transparent colour, layers, alpha, palette) repeats its own extension list, and the save routine re-derives the format several times. Each writable format should instead describe, in one place, which writer handles it and what it keeps of a document. A save should work out its format once and branch on that, so adding or changing a format means editing one row.

Today each format row holds only its extensions and description. FindFormatByExt searches the rows from the last one and returns an index, or -1. What a format keeps is answered by per-extension helpers such as ExtKeepsTransparentColor (.gif .png .qxi), ExtKeepsLayers (.qxi) and ExtKeepsAlpha (.qxi .png .bmp .tga). Judging by those comments, each helper probably carries its own extension list, so the knowledge is scattered. The save code likely calls these helpers and then matches extensions again to pick a writer.

I plan to put the knowledge into the row itself. Each row gets a writer identifier, an enum with one value per row in the fixed order: Bmp, Gif, Jpeg, Quillomatic, Png, Rle, Targa, Tiff. It also gets a bit set of what the format keeps: transparent colour, layers, alpha, an exact palette of up to 256 entries, and a 256-entry palette. A lookup returns the row pointer, or null when there is none, so a save resolves its format once and switches on Id. A null-tolerant FormatKeeps lets an unknown extension answer "keeps nothing" without special cases. The Ext* helpers stay as thin wrappers over FormatKeeps of the name's row. Their callers keep working, and the extension lists are no longer duplicated. I prefer this to adding more Ext* helpers for the palette properties, because that would spread the lists further.

The row table in the source file needs Id and Keeps filled in for all eight rows, matching the old helper lists exactly. The save path should then use FindSaveFormat. Tests should check that each Ext* helper still answers as before for every extension. They should also check that an unknown or missing extension gives a null row and false from every query, and that each row's Id matches its position.